Some checks against the NAND chip give the wrong answer or take too long. The block map reads every block with ECC, which on the simulated chip costs seconds per 128 MiB, though whether a block is empty needs no ECC. `cmpcopy` compares the source as read with ECC against the copy read raw. A copy with OOB, however, should match the source bit for bit, whatever bit flips or ECC bytes the source carries. Tests also need a `digest` command that fingerprints a range exactly as the chip holds it: raw pages, their whole OOB area, and each block's bad mark. With it, a test can show that an operation left a range untouched.

Today `Map` opens the chip and reads each erase block in the default file mode. That means every page goes through ECC. On the simulated chip the ECC is done in software, so the map is slow. Its only question is whether a block holds anything, and raw data answers that just as well. So I switch `chip.fd` to `MTD_FILE_MODE_RAW` right after `OpenChip`. If the ioctl fails, I report `MTDFILEMODE` with `strerror(errno)` and return 1, as `Map` does for its other setup failure. `IsBad` probably asks the driver for the bad mark through its own ioctl rather than through a read, so raw mode should not change its answer. I still need to check that.

`CmpCopy` opens the device twice. It reads the source on `in` in normal mode, using `pread` and an ioctl to read the OOB. It reads the destination on `out` in raw mode, with `FullRead`. Its comment says a dupoob copy holds what the updater's reader got through ECC. That is the wrong model. The copy should carry the source pages exactly, ECC bytes included. A source page with a corrected bit flip would read clean through ECC but hold the flip raw, so the comparison can disagree with what the copy is meant to be. The fix is to read both sides raw. Once both sides are raw, one descriptor in raw mode serves for everything. I drop the second open and use `FullRead` for both pages, so the source side is held to the same full-read rule as the destination. The comparison still covers 2048 page bytes and the first 32 OOB bytes, and the usage text has to say "both raw".

For `Digest`, I hash rather than compare. The caller records a value before an operation and checks it afterwards, so there is nothing to compare against at the time of reading. FNV-1a over the bytes is enough to catch any change and costs nothing to carry around.

The command reads the page size, OOB size and erase size from `chip.info` instead of fixing 2048 and 32. It mixes in the whole OOB area, not just the first 32 bytes `cmpcopy` looks at, because a line that must leave a range alone should disturb no byte at all. At each erase-block boundary it mixes in one byte from `IsBad`, so marking a block bad also changes the digest.

There are some edge cases. The bad mark is only mixed in when `at % eb == 0`. If the offset is not block-aligned, the mark of the first partial block is left out, so callers should probably pass aligned ranges. A length that is not a multiple of the page size rounds up to a whole page read. The return codes are 2 for setup errors, matching `cmpcopy`, and 1 when a page or OOB read fails, with the failing address printed. A successful run prints the offset, the length and the hash.

Tests should pin these down. Two digests of the same range must be equal. Writing a page or its OOB must change the digest, and so must marking a block bad, while an operation on some other range must leave it unchanged. For `cmpcopy`, the test uses `flip` to make a source page whose bits read flipped. A dupoob copy of it must then report identical, because it carries the same raw bits, even though an ECC read of the source would look clean. The map must also still tell empty blocks from used ones.